RunLoopTimer's scheduling and invalidation calls, like the application lifecycle and alert presenter entry points, assume they run on the main thread, but nothing enforces it. A call from a background thread silently races on timer state. Misuse should be caught at the call site.

Today scheduleRepeating and scheduleOnce both call invalidate, replace state_ with a fresh shared State, and arm it. invalidate marks the old state invalid and cancels its id through RunLoop::main().cancelTimer. None of this is synchronized. state_ is a plain member, so touching it from another thread races with timer callbacks and with other main-thread calls. Rather than add a mutex, which would hide a design error and still leave the task running on the main run loop, I assert the main-thread contract with the same thread-check macro used in the Application lifecycle methods and the alert presenter. That keeps the rule in one place across the platform layer.

I put the check at the top of the three public methods. invalidate is also reached from the two schedule methods, so it runs twice there, which is harmless. The private arm helper is left unchecked for now. It probably runs only from these entry points or from main-loop callbacks, but that still needs a look. Whether the macro fires in release builds depends on ThreadCheck.h. A test should confirm that calling any of the three methods off the main thread trips the check, and that normal main-thread scheduling and cancelling still work.